The double-click tail watcher is created without a parent and kept through a raw static pointer. If the application object is destroyed while a watch is active, the watcher leaks and the static still points at it. Once it deletes itself, nothing reliably clears the pointer. It should be owned by the application, and the static reference should never outlive the object.

Today Watch creates a parentless DoubleClickTail the first time it runs, installs it as an application-wide event filter, and keeps it in a raw static pointer. The object ends its own watch with deleteLater(). Whether watching_ is set to null before that, on every exit path, still needs a look. Even if it is, the object has no parent, so a watch that is still running at shutdown is never destroyed. If anything else deletes the object, the static is left pointing at freed memory, and the next Watch would skip creation and write time_ into it.

My fix is to give the object qApp as its parent so the application destroys it at teardown. I also make watching_ a QPointer, so it becomes null by itself when the object goes away. That covers both the deleteLater path and shutdown, without hand-written resets that could be forgotten. Inheriting QObject's constructors lets me pass the parent. A test should end a watch, call Watch again, and check that a fresh filter is created and works.